When adding a required constraint fails because it cannot be satisfied, the solver does not return to the state it was in before the attempt. The row that the failed constraint brought in stays in the tableau. It keeps its slack tied up and can steer later solutions. Its symbols are also never freed for reuse, because the solver still sees them as mentioned. A rejected addition should leave the solver exactly as it was before, so that later additions, removals and solutions behave as if the failed attempt never happened.

In `addWithArtificialVariable`, after the artificial objective is optimized, `success` records whether its constant came out near zero. The code then clears the artificial objective and goes straight to the `rows_[art]` handling, whether or not the addition succeeded. On failure, the row the constraint introduced stays in the tableau. `recycle` knows about this: it refuses to free a symbol that is kNone, that has a row, that has a non-empty column, or that has a non-zero objective coefficient. Its own comment names a failed addition as a case that leaves a symbol behind. So the leftover row also keeps those symbols permanently taken.

I want the failure branch to undo the addition instead. Undoing it is the same job `remove` already does for a constraint's marker. If the marker is basic, its row is taken out. Otherwise `markerLeavingRow` picks a row, that row is taken out of the tableau, `solveFor` pivots the marker into it, and `substitute` applies the result. Here `art` plays the marker's part, since the row it stands for is the only one the attempt added. I'll move that block out of `remove` into one helper and call it from both places. That keeps a single implementation of "take this constraint's row back out". If `markerLeavingRow` yields kNone, the helper does nothing, as `remove` does today.

Once failed additions clean up after themselves, `recycle` only receives symbols nothing mentions, so its guard can go. The objective can still hold a tiny rounding residue for such a symbol. Checking that residue against exactly 0.0 would wrongly keep the symbol taken, and skipping it would hand that cost to the symbol's next owner. So `recycle` should zero the symbol's objective entry and then free it. Dropping the guard also drops its kNone check. I still need to confirm that no caller passes kNone, and that the failure path never recycles a symbol that is still in a row. The header comment for `recycle` should be reworded to match.

Tests should cover a few cases. First, add a required constraint that conflicts with existing ones, check that the addition fails, and check that the solved values match those from before the attempt. Second, after the failed addition, add and remove further constraints and check the results against a fresh solver given only the good constraints. This shows that reused symbols carry no leftover cost. Third, check that `remove` still behaves the same for marker rows that are basic and for ones that are not.